The batch checker has to stitch a run's answer together from pieces in several places. It fills a `RunState` by hand and hands over a `WordSession`, then reads findings, counts and report text back out of that state. It also asks the office afterwards whether the document ran into trouble and builds the not-validated reason from scattered parts. The copy suffixes `_error`, `_warns` and `_ready` are spelled out in three separate loops. This is easy to get out of step. The checker should take everything about a run from the run's own result, and name the possible copies in one place.

Today `Batch::check` builds a `RunState`, sets its language as an int along with comments, copy folder and mark, and wraps the office pointer in a `WordSession`. It then calls `runProposal` with both. Afterward it reads `st.findings`, `st.reportText` and `st.errorCount` from the state. It also asks `wp->documentTrouble()` whether the office lost the document, and passes the outcome, `session.failureDetail` and that trouble string into `notValidatedReason`. Half of what a run produced lives in the state, part in the session, and part in the office object, which has to remember trouble between calls.

The run proposal now hands everything back in its `RunResult`. That includes the findings, report text, error count, a `trouble` field of type `RunTrouble`, and the open failure. So the checker should pass `runProposal` the office pointer plus a `RunOptions`, with language mapped to `Language::Russian` or `Language::English` from the int. Then it reads only `r`. The not-validated test becomes `r.outcome != RunOutcome::Checked || r.trouble != RunTrouble::None`. The reason comes from `notValidatedReason(language, r)`, computed only on that path instead of always. `checkedReport` takes the language int and `r` rather than the state. The short and plain output formats draw `r.findings` and `r.reportText`, and `validatedFileStatus` uses `r.errorCount`. Moving findings out of `r` at the end is fine because `report.findings` is reset to null and nothing reads `r.findings` after that.

The service front end makes the same change. Its office object used to report trouble through `documentTrouble()`, and the office test double no longer offers that method. I could keep asking the office, but that would keep state on a shared object that the pool hands between uploads. It would also split the truth about a run in two.

The second strand is the copy suffixes. Three loops each list `"_error.doc", "_warns.doc", "_ready.doc"` and call `copyPathFor` for each. `namedAsCopy` keeps its own list of the same words without the extension. I want a single `kCopySuffixes` table and a `copyPathsFor(path, outDir)` helper that returns every copy a file may get. The plan builder, the earlier-copy check in `check`, and `reportTrouble` can each loop over that one helper. `namedAsCopy` then derives its words from the table by dropping the last four characters, the ".doc". That holds only while every suffix ends in ".doc", so I say so in a comment there. Iterating by value as `const std::string` works for any element type the table has that converts to a string.

Edge cases stay as they were. The suffix match still needs the name strictly longer than the word, so a file named just "_ready" is not a copy. `copiesWritten_` is still keyed by `placeKey`. The message that makes the report an output's name still fires for any of the three copies. The stats timing still wraps getting an office, when none is held yet, and the run.

Tests should pin a few things. A run whose result carries trouble, even with a Checked outcome, must come out NotValidated with exit `kExitNotChecked` and the reason built from the result. Findings, counts and report text must reach the JSON, short and plain outputs from the result alone. `namedAsCopy` must still recognise all three words case-insensitively after dropping the extension. The collision checks must still refuse a report path that equals any of the three copy names.